Every backend numbers its own board handles, and they do it differently. The simulator reuses the lowest free number with no upper limit. The comedi backend keeps a fixed table and refuses a seventeenth board. Each backend also checks for itself that a handle is open and that the board is the right kind. Handle numbering and handle errors should behave the same whatever ZEBUD_BACKEND selects: numbers start at 1 and the lowest freed one is reused, bad or wrong-kind handles are refused before a backend sees them, and zebFree closes any boards still open.

Today the entry points pass the raw BoardHandle straight through dispatch() to the backend. Each backend then works out what the number means. The simulator keeps a vector of optional OpenBoard variants and hands out numbers with addHandle, reusing the lowest free slot. The comedi backend keeps an array of unique_ptr<Board> sized kMaxBoards, looks boards up with boardOf(handle), and returns ZEB_ERR_HANDLE itself. The comedi close() also sweeps that array, so zebFree relies on each backend to remember its own open boards. The simulator's sleep, inp and outp also test state() for ZEB_ERR_NOT_OPEN, although dispatch already refuses calls while the library is closed.

The cause is that handles are a property of the library's public interface but live in the backends. That spreads the numbering rule, the limit, the "wrong kind of board" answer and the order of error checks across code that should only care about hardware. I want the front to own the handles. A backend's initBoard fills an OpenedBoard, which is a BoardKind plus an opaque BoardObject pointer. Every later call gets that object back, already checked to be open and of the right kind. A backend never sees a handle number.

I'll put a small Handles class in the Library record, next to backend and guarded by the same mutex. Handle h is slot h - 1. add() fills the first empty slot, otherwise appends, and refuses once the slot count reaches the largest BoardHandle value. find() returns nullptr for 0, for handles beyond the end, and for freed slots. takeAll() gives back every open board once and clears the slots. I keep the simulator's lowest-free reuse rather than comedi's fixed table, because it keeps handles small without an arbitrary cap. dispatch's invoke now also receives the Library. A new dispatchBoard layers the handle checks on top: ZEB_ERR_HANDLE when the handle is not open, and ZEB_ERR_UNSUPPORTED when the kind differs. The EEPROM calls need kAnalog; A/D, D/A and digital I/O need kDaq. The check order is argument, not-open, missing operation, handle, then kind, in the spirit of comedilib checking the device before the subdevice.

Some edge cases need care. If add() fails after a successful initBoard, the board can't be named, so I free it through the backend and return ZEB_ERR_NO_BOARD. *handle was already zeroed on entry, so it stays 0 on any failure. zebFreeBoard accepts any kind, port access included. It removes the handle before calling freeBoard, so even a failing free leaves the number reusable. zebFree frees every board from takeAll(), then calls close(). The first nonzero status wins, and the backend pointer is cleared regardless.

Other code must change to match. The Backend operation signatures take BoardObject or OpenedBoard&, and the close() comment changes to say boards are already freed. The simulator drops its handles vector, addHandle, the variant and the redundant state() checks. The comedi backend drops kMaxBoards and its board table, and releases the unique_ptr into the OpenedBoard. freeBoard re-wraps it in a unique_ptr to close it, and close() no longer sweeps boards. The ioport backend probably needs the same treatment and still needs a look.

Tests should pin these down:
- Handles start at 1 and the lowest freed handle is reused.
- Handle 0, a freed handle and a never-issued handle all give ZEB_ERR_HANDLE.
- An EEPROM call on a DAQ handle, or the reverse, gives ZEB_ERR_UNSUPPORTED without touching the backend.
- zebFreeBoard works on a port-access handle.
- zebFree on a library with boards open closes them and reports the first failure.
- The comedi backend now accepts more than sixteen boards.